The test that checks how fetches are answered while every render place is taken keeps its own short list of refusal cases. That list copies only part of the refusal table that already lives in the ordered-refusal test. It never covers links refused as not public or not resolved, which are the cases that depend on resolving a name. I want the every-place-taken check to run over the full refusal table. Links refused outright should still get their own refusal sentence. Links that would need a name resolved, and fine links, should be answered busy. No name should be resolved while all places are taken.

Today `ThumbnailSecurity.ALinkRefusedOutrightGetsItsRefusalWhileEveryPlaceIsTaken` sets up its own `ImageHost`, resolver and allow list. It builds six rows: not from news, not a link, the http form, another scheme, credentials, and a fine link expected as `kDecodesBusy`. It then takes every place through `async::reserve_decode_place` and checks each row's sentence. Last, it checks that the resolver was never asked and that the host saw no connection. The rows are a hand copy of part of the table in `ThumbnailFetch.RefusesInOrderBeforeAnyConnection`. Any refusal added to that table later is not exercised under full places unless someone remembers to copy it.

The gap is the pair of rows whose sentences are `kNotPublic` and `kNotResolved`. Both refusals come from the address a name resolves to, or from failing to resolve it. Asking the resolver while no render place is free is the very work busy is meant to avoid. So for those rows the right answer under full places is `kDecodesBusy`, not their usual sentence. The separate test never says this, because it has no such rows.

I would rather not add those two rows to the copied list. That keeps two tables in step by hand. Instead I fold the check into the ordered-refusal test as a scoped block after its main loop, reusing `rows`, `list` and `resolver`. Each row is classed as outright unless its sentence is `kNotPublic` or `kNotResolved`. Outright rows expect their own sentence and the rest expect `kDecodesBusy`. The comment in the block carries the reason the old test's comment gave: the page remembers a refusal and asks again after busy, so an outright refusal must not be hidden behind busy. The fine-link case becomes a direct fetch of `host.link("/a.png")` through `loopback`, expected busy. The standalone test then goes away.

One detail needs care. The enclosing test has already resolved names in its main loop, so the resolver check cannot be "asked is empty". I record `resolver.asked().size()` at the start of the block, just before its fetches, and compare against it afterwards. `taken` is scoped to the block, so the places are released before the rest of the test, including the IPv6-literal fetch, runs. The `ASSERT_EQ` that `taken` reaches `async::kMaxWaitingDecodes` stays, so a leaked place from earlier in the test shows up plainly.

The old test also asserted that the host saw zero connections. The new block does not repeat that. The enclosing test's name suggests it checks connections on its own, but I still need to look at whether that check runs after this block. If not, I should add one so a busy fetch provably sends nothing.

Under test this pins down three things. Syntax and allow-list checks run before a render place is sought. Address and resolution checks run after it. A full set of places stops a fetch before any name lookup. The nearby `AFetchAskedWhileEveryRenderPlaceIsTakenSendsNothing` test keeps covering the ninth-fetch case separately. Whether the fetch code already orders its checks this way, particularly for `kNotPublic` on literal addresses, needs confirming when the test runs.